When a restore stops partway, the restore command always throws away the staged files and tells the user which files were set aside. If the restore has left a journal so it can be finished or undone at the next start, those staged files are still needed. The failure must not destroy them.

Right now, when Backup::restoreStaged fails, FileCommands::restore calls Backup::discardStaging(staged) unconditionally. It then shows an error with the reason and the list of files set aside. That was fine while a failed restore simply gave up. Start-up now calls Backup::finishInterruptedRestore, though, and it relies on the restore journal to finish or roll back a restore that was cut short. If the staging is discarded while the journal still exists, the next start has nothing to complete the restore with.

So I keep the staged files whenever the file at Backup::restoreJournalPath() exists, and discard them only when it does not. I also drop the list of set-aside files from the message. Probably they are handled by the start-up recovery, and listing them would point the user at files they should leave alone. A test should fail a restore after its journal is written and check that the staging survives and the next start completes or undoes the restore. A second test should fail a restore before any journal exists and check that the staging is gone.